This test class mixes two kinds of checks. Most of it plays the window through scripted flows, but two tests do something else. One exercises the storage helpers directly: reading the ventilation list, adding amounts, and formatting numbers. The other checks how the window behaves when the ini file changes or becomes unreadable behind its back. These make the class harder to follow. This suite should cover only the flow-driven checks, and the storage and file-change checks should live with the tests they belong to. None of the behaviour they pin down may lose coverage.

This class holds store() and fileChangedBehind() next to flows_data() and the other flow tests. store() builds a book through TestRun and calls read_ventil, add_ventil and numberText directly. It checks several things: that the tenth entry reads "Manu|05/12/2003|0", that 12.5 and 0.25 add up to "12,75", and that a hand-edited "0.5" is picked up whatever its separator. It also checks the formatting edge cases, where -1e-251 is written in full and -1.5e-252 switches to "-1,5E-252" so the value fits the 254 characters a value reads back. fileChangedBehind() drives a Visit. It renames ventilation 2 behind the window, then writes a BOM-less UTF-16 file and expects three critical "ne peut pas être lu" messages with the file left byte-for-byte unchanged.

Neither test goes through the flow table that the rest of the class is built around. store() never touches the window at all. fileChangedBehind() is window-level, but it is about the profile file's state rather than a user flow. So I am taking both out of this class and keeping the class focused on flows. Rewriting them as rows of flows_data would be awkward: the numberText assertions have no window step, and the UTF-16 case needs the window closed and reopened mid-test. A standalone test suits both better.

Deleting them here is only half the job. The same assertions have to exist in the suite where they belong, and I still need to check which file that is and whether it already covers any of them. The must-keep cases are the separator-agnostic reread of a hand-edited value, the 254-character boundary in numberText, the name changed by another hand being the one shown and booked, and an unreadable file never being written. The helpers these tests rely on (stored, msg, contents, writeFile, ProfileFile) probably have to be reachable from the new location, and any helper left unused here should be looked at.